On a short phone, the headline-article publishing screen (发布头条文章) puts its grid, fields and release bar straight into the main view. Whatever is taller than the screen is cut off, and the release bar can end up out of reach. This screen should scroll its content the way the say screen (写说说) already does, so the bar can always be brought into view.

At present the photo grid base class takes a container and pins the grid's top, left and width to it. The say screen builds its own scroll view, fills mainView with it and passes it in as that container. The headline screen passes mainView itself and adds its title, user-name, details and release rows to mainView, so nothing there can scroll. I could copy the say screen's scroll view into the headline screen. I would rather move the scroll view into the base class: configCollectionView will fill mainView with it and put the grid at its top, so both screens get the same structure.

The say screen then drops its own scroll view member, its accessor, the ScrollView include and the edge constraint. The headline screen adds its rows to the scroll view instead of mainView. Those rows need left and width constraints, not left and right, so their width comes from the scroll view and not from its content. The release bar's bottom also has to be pinned to the scroll view, or the content size never reaches it. The tests should run both screens at a very short height. For each, they should check that the view scrolls vertically, that the content height equals the bar's maxY, and that scrolling to the end lands the bar's bottom at mainView's bottom. The back-button test should also confirm the screen is released once closed.